Every refresh of the reservation bars reads each person's name and remark again as brand-new strings. It does this even though most rows hold exactly what the load before them read. On a plan with thousands of persons, that means thousands of needless allocations per refresh. When a row's text is unchanged, a refresh should be able to reuse the text from the earlier load. Every other row should read exactly as it does now.

Today the column wrapper's `text(Column)` and `joinedText(Column, QChar, Column)` always go to the statement. That means `m_query.text(index)` or `m_query.joinedText(...)`, which build a fresh QString for every bar on every load. The statement now gains overloads that take an `earlier` string. They hand that string back, shared, when the column holds the same ASCII bytes, and read normally otherwise. So in this wrapper I only need to let an optional `earlier` pass through to those overloads.

I give it a default of an empty QString, so existing callers behave as before. An empty earlier text never matches, so a NULL column keeps coming back null. In `joinedText`, when either column is missing, I keep the present fallback of concatenating `text(first)` and `text(second)` and simply ignore `earlier`. That path is rare, and splitting the earlier text there isn't worth it.

The callers in the person bar code pass the earlier bar's `m_guestName` and `m_remark`. Tests at the statement level should pin down a few things. The returned text must always equal the plain read, including whether it is null. It must be shared with `earlier` only when the text truly matches. Cases worth covering are non-ASCII letters, numbers, a different split point between the two parts, and a longer earlier text.